The SQL script splitter breaks PostgreSQL function definitions apart. A body written in dollar quotes, such as $$ ... $$ or $body$ ... $body$, holds its own semicolons, and today each of them ends a statement. The create-function script then fails to run. A dollar-quoted body should stay whole inside the statement that contains it.

SplitSqlScript walks the script one character at a time. It copies single-quoted literals whole: it scans to the closing quote, appends that span to current, and skips ahead. Any semicolon outside such a literal ends the statement through Flush. Dollar quoting is not recognised. In a plpgsql body, every semicolon therefore cuts the CREATE FUNCTION into fragments the server rejects. The fix is to treat a dollar-quoted body the same way as a quoted literal: find the opening tag, find the next copy of that exact tag, and append everything up to and including it.

The tag scan must not fire on positional parameters like $1 or on a $ inside an identifier. So the tag is only letters or underscores between two dollars, and the opening $ must not follow a word character. An unclosed tag swallows the rest of the script, matching how an unterminated single-quoted literal is handled. Tests should pin down a $$ body with inner semicolons, a named $body$ tag that contains $$, a query using $1, and an unterminated body.